When a test comes from Google Forms or Moodle, the option plots in the chart window label each line only by its letter. Readers have to look up what "a" or "b" meant. Each letter should show its option text from the imported test (e.g. "A = Bandung") so the plots are understandable on their own.

Right now TFGrafik's Refresh builds the option plots with BuildOptionPlots from the scores, the raw answers and the statistics, and nothing else. The chart never sees the imported option texts, so each OptionLine carries only its letter. The option statistics table and the distractor view are gaining a text column from the same source. The chart should match them, so it needs the texts too. I'll pass a const TTeksPilihan& into the constructor and keep it as texts_. Whoever creates TFGrafik will have to supply it. Those call sites still need a look.

I'll add the texts in a separate AddOptionTexts step after BuildOptionPlots. The alternative is widening BuildOptionPlots, which would touch every existing caller and test. It runs only for ChartKind::OptionPlots.

Edge cases: an item with fewer texts than letters, and the blank line '*', should both get an empty text rather than failing. A test should pin exactly that. Item 1 gets its three names, item 2 gets only "a", and every '*' stays empty.